The code that finds a display object's event dispatcher, and the walk up its parent chain, is repeated in several places in the event code. Each copy must get the looping-parent guard right. I want one shared lookup and walk, so that capture/bubble dispatch and the will-trigger checks always agree about which ancestors count.

In DispatchToPath, the capture path is built by walking parents. The walk is limited by CountDistinctAncestors, so a looping chain is visited only once. For each parent it reads GetScriptPart, then GetAS3Object, then dynamic_casts to EventDispatcherInstance. Another source file has a file-local DispatcherOf that does exactly the same thing. WillTrigger and WillTriggerFor there repeat the same bounded parent loop. The duplication is the problem: a fix to the cast or to the loop bound in one place can silently miss another. I will make DispatcherOf shared, probably declared in a header this file already includes. DispatchToPath will then call it and no longer needs the script_part include.

DispatchToPath builds a path and can break early when Push fails. It does not just answer yes or no, so I am keeping its own loop. The two WillTrigger functions are pure any-ancestor questions, so they can use a common predicate walk. A test should check that in a loop c→b→a→c, a listener on a is still found from c and from b. It should also check that a capture query from a itself finds nothing.